The memory header still publishes each page handler one by one: six functions for main RAM, six for the supervisor area, three for CG ROM and three for IPL ROM. Other devices (sprites, SRAM, text and graphic VRAM) are moving to one published bus record per device. Memory should match, so that nothing outside the memory code can call or map a single size of these handlers on its own. Only the bus-error handlers for pages with no memory stay public. Behaviour must stay exactly the same.

Right now the header declares mem_ram_*, mem_super_*, rom_read_cg_* and rom_read_ipl_* as free functions. It also carries comments on them: a long access at a page's last word splits into two word accesses, user-mode writes to the supervisor area raise a privilege violation, and IPL reads mark g_rom_access_map. The sprite, SRAM and VRAM headers are being cut down to exported records: one for sprites, two for SRAM and four for VRAM. Keeping the memory handlers as loose public functions would leave one device set mapped from outside, in the old style, one function at a time. I will define the handlers in the memory source and build a RAM record and a supervisor record there, so the mapping code passes whole records. The comments move next to the code they describe. The split rule becomes a small past_image_end helper shared by the CG and IPL long readers.

I am keeping the bus-error handlers declared, with a shorter comment, because callers outside this file probably still use them for unmapped pages. That needs a check. Before the declarations go, I also need to search for any direct callers of mem_ram_read_* or rom_read_ipl_*, since those would stop compiling. It is possible something like a debugger or a test calls them today.

The edge cases need to behave exactly as now:
- A RAM long access past s_ram_mapped_end goes through mem_read_long_split or mem_write_long_split.
- A CG or IPL long read at the last word of its image also splits.
- The IPL long read at $FFFFFE builds its second word from address 0 through g_bus_read_word_table[0].
- A supervisor write in user mode calls cpu_privilege_violation with op_addr + 2 and stores nothing.
- IPL marking is skipped while g_cpu_idle is set.

Tests should cover each of these, plus the ROM_READ_B, ROM_READ_W and ROM_READ_L flags landing at the first byte of each access.